When a rule applies to links from any app and matches every address, the sentence describing it reads "Every link Any app opens, whatever the address." The capital "A" in the middle of the sentence looks wrong. It should read "Every link any app opens…". Rules for a specific app should keep showing that app's name, for example "Every link Mail opens…".

Right now anySentence takes only the display name and pastes it into "Every link … opens, whatever the address." MatchSection::setRule passes appName(platform, rule.from). For the wildcard source, that name is probably "Any app", which is title-cased for use as a standalone label. Inside a sentence it reads badly. I could lowercase the first letter of whatever name comes in, but that would also damage real app names. The better signal is the rule's source itself. So anySentence will also take `from`, and when it equals Rule::anyApp the sentence uses "any app". Otherwise it keeps the given name unchanged. This means MatchEditing includes core/RulesFile.h, the header comment describes the new parameter, and the one caller passes rule.from as well.

The test should cover both cases. With "com.apple.mail" and "Mail", the sentence keeps "Mail" exactly as given. With "*" and "Any app", it comes out as "any app" even though the display name is capitalised, which shows the wording follows `from` and not the label text.